Printing only works on 100 x 148 mm cards. Users who want to print QSL labels on a sheet paper such as A4 can't. The printer check and the print job both assume the card size. They should take a named paper when one is given, so label sheets go out on their own paper.

Today cardMedia asks the printer for kCardMedia by name. It accepts the size only if the width is 9900–10100 and the length is 14700–14900 hundredths of a millimetre, so the card size is fixed in the bounds. submit always adds "media" set to kCardMedia. A label sheet on A4 or some other paper would either be refused by that check or sent with the wrong media option. I'll add an optional media argument to both functions, defaulting to an empty QString so the existing card callers stay as they are. An empty name means the card media. Otherwise the caller passes the IPP name, such as "iso_a4_210x297mm".

I'd rather not add a separate size table, so the expected size comes from the trailing "_WxHmm" of the name. The check keeps its tolerance of one millimetre on each side. The print path has to pass the sheet's media and give a label-specific refusal message. A test should show that a printer offering A4 takes an A4 sheet and refuses a paper size it lacks.